The launcher window runs its render loop flat out while it only waits for input, which keeps a CPU core busy the whole time it is open. It should pace itself to the display, or to roughly 60 frames per second, so an idle launcher uses little CPU.

In RunLauncher the loop polls events, builds the ImGui frame, clears, renders the draw data and calls SDL_GL_SwapWindow, then starts again at once. Nothing sets a swap interval, so the swap can return immediately and the loop spins a core. The obvious fix is to ask for vsync with SDL_GL_SetSwapInterval(1) right after the context is made current. Its return value tells me whether the request worked, and I keep that in a flag.

Vsync alone is not enough, because some drivers and headless setups refuse it. In that case I add a fixed SDL_Delay of about 16 ms after each swap. I skip the delay when vsync works, since stacking both would cut the frame rate. A plain delay seems good enough for a launcher, so I prefer it to event-driven waiting, which would need more rework of the ImGui loop. For testing, the CPU use of an idle launcher should stay low both with vsync and with the swap interval forced to 0, and input should still feel responsive.